Screen reader users cannot use the main window. Several buttons show only an icon glyph and no text, so a screen reader announces them without a meaningful name and sighted users get no tooltip telling them what the button does. This covers the sidebar toggle, project details toggle, open, add and remove filter, and the four status icons. The status combos, progress slider, rating editor, notes, search field, filter tree, projects table and preview also have no spoken name. Every one of these controls should announce a clear, translatable name, and every glyph-only button should show an explanatory tooltip.

Right now `setupIcons` gives each glyph button its icon through `setGlyphIcon` and does nothing else. The buttons carry no visible text, so assistive technology has nothing to read, and hovering shows no hint. The combos, the slider, the star editor returned by `projectStarEditor()`, the notes and search edits, and the two views have no label either. I'd expect them to be announced only by type, although how each widget currently reports itself still needs a check. Nothing in the widgets themselves can supply a name, so the main window has to set one.

I'll add one setup step, `setupAccessibleNames`, called from the constructor straight after `setupIcons` and declared in the header next to it. It holds a single table of widget, name and optional tooltip, and a loop sets `setAccessibleName` on each widget and `setToolTip` only when the tooltip is non-empty. Spreading these calls across the setup functions would also work, but the names belong together and are easier to review and translate in one place. Every string goes through `tr()`. The tooltip is set only on glyph-only buttons, because the combos, edits and views already show their content, and an empty tooltip must not wipe any tooltip set elsewhere. The status icon buttons use the same text as their paired combos so both read consistently. `projectStarEditor()` must return a valid widget by the time this runs. It is called after `setupDetailsPane` in the constructor, but I need to confirm that the editor exists at that point.

A test should build the main window and check that each listed widget reports the expected `accessibleName()`. It should check that glyph buttons such as `sidebarToggleButton` have a non-empty tooltip, and that the combos keep whatever tooltip they had.